The SOP/TSOP footprint wizard calculates its first page as if it were SOIC. When a stored fine-pitch, thin SOP package is opened, the package page's calculation chain uses SOIC's fillet goals and name prefix instead of SOP's. The result is wrong numbers and wrong names for SOP footprints. SOP pages should calculate as SOP from the start.

Today the SOP constructor passes CreateFrames straight through to the SOIC constructor. With frames requested, SOIC sets its frame texts, creates its pages and sets its default footprint, all while the object is still SOIC's. Its package page runs the chain in page order during creation, so that chain sees SOIC's prefix and fillet goals. The SOP constructor then frees those pages and builds its own, but by then the first page's chain has already run. In C++ the virtual calls during the base constructor resolve to SOIC's, so fixing the ordering inside SOIC's constructor alone can't help.

So I'll have SOP pass false for CreateFrames to the base, and make no pages there. Then I'll do the whole setup from SOP's body once the object is SOP's. The setup is prefix, frame texts, pages and default footprint. SOIC's constructor repeats the same sequence, so I'll fold it into one shared SetUpPages call taking the texts, frame name, footprint, page prefix and CreateFrames. The instructions stay SOIC's page texts. A test should build a SOP generator with a stored pitch of 0.5 and Amax of 1.2. It should check that page 0 is SOP's package frame and that the results follow SOP's goals.